Each fitting run recomputes every peak's curve from scratch, even for peaks whose parameters have not changed, which makes optimisation slow over many iterations. Fitting should reuse curves it already has, but the results must stay exactly the same, peak for peak and chi-square for chi-square.

Today a Newton step such as newtonOptimisePeak probably rebuilds the summed envelope by evaluating every peak's curve on every trial. Only the peak being optimised changes, so the other peaks' curves are recomputed for nothing. I want curves remembered only for the length of a fitting run, bracketed by beginFitting and endFitting. Outside a run everything is computed afresh as before. A remembered curve should never outlive a run or be used after anything else edits the workspace. A cache kept permanently on the peaks would be riskier, because every edit path would then have to invalidate it. Within a run, the curve of the peak being varied must be recomputed on each trial rather than reused.

The test copies the fixture workspace and runs newtonOptimisePeak on peak 0 outside a run. It then does the same inside a run. Every peak and the region's chiSquare must compare exactly equal, not approximately. That catches stale curves and also any reordering of float summation introduced by caching. Checking peaks 1 and 2 confirms the untouched peaks come through unchanged.